The company-file code reaches past the store's Connection and StoreError to raw SQLite. It counts changed rows, detaches files in a destructor and tests for a full disk by hand. That code should go through the store's own interface, so callers need no sqlite3 include and destructors stay non-throwing.

Today the company-files code includes sqlite3.h only for three jobs. A local helper, changes, calls sqlite3_changes on connection.handle(). The Attachment destructor checks isOpen() and calls sqlite3_exec directly to run DETACH DATABASE. saveCompanyToDisk compares e.code() with SQLITE_FULL. Each of these leaks the engine into a higher layer. I'll give the Connection a changes() that wraps sqlite3_changes64, so counts cannot narrow. I'll add a noexcept executeQuietly for destructors, and a diskFull() predicate on StoreError.

executeQuietly can't reuse execute, because that throws. It calls sqlite3_exec itself, ignores the result, returns early when db_ is null, and catches the one possible throw, from the string copy. That keeps Attachment's destructor from throwing. The count call sites in save, copy and deleteAllAssets switch to company.changes(). Tests should pin down that the asset and group counts match the rows copied or deleted, and that a full-disk failure still produces the "The disk is full" message.